Marking terms in article text is slow. For every character of every sentence, the marker walks the word trie from that character's first byte, and it does a binary search at every node, even though most characters begin no word and most nodes deep inside a word have only one or two children. Marking should get faster and produce exactly the same marks as today.

Right now `WordTrie::longest_at` starts at `first_[text[at]]`, then steps byte by byte through `child`. `child` always does a `std::lower_bound` over the node's sorted `next` vector. `TermMarker::longest_at` calls the trie at every character position. It then throws away any match whose word starts with a different code point, which handles words cut inside a multi-byte character. For multi-byte characters the first byte narrows very little, so every position pays for several child lookups before it fails. My plan is to split the trie walk. `node_of` will find the node for a prefix, and `longest_from` will continue from a given node and text position. `longest_at` will then just call `longest_from` on the first-byte node. The marker, when it is built, will store the node for each word's first character in lazily allocated 256-entry blocks covering the BMP. A character then costs two array lookups, and an empty block or a zero node means no word starts here. The malformed-byte case (U+FFFD) and characters above 0xFFFF still take the full `longest_at` path, so the existing check on the first code point still applies. In `child`, a linear scan is probably cheaper than `lower_bound` when a node has 8 or fewer children.

`longest_from` has to count the word at the starting node itself and stop cleanly when `at` equals the text size. Tests should cover:
- a word ending exactly at the end of the text
- a one-character word
- words that share a first character, where the longest one must win
- a word starting with U+FFFD or an astral character
- a malformed byte in the text

The early exits for definitions and links in the text markup are a separate speed-up. Their results should be checked to stay the same.